When I plot daily GHCN or NOAA data in twinscope, I can only draw the temperature lines. There is no way to shade the range between two lines, such as the daily low and high, and precipitation or snowfall cannot be shown at all. I want two command-line options that work together with --data. The first is --band LOW,HIGH, which fills the area between two named lines. The second is --bars PRCP|SNOW, which draws daily amounts as bars on a right axis. Using either option without --data, or giving it a malformed value, should produce a clear usage error. Both options should be listed in --help.

The command line today reads everything --data needs: data files, format, columns and unit. It also reads the overlay and leap-day choices. Anything that applies only to data goes into RefuseUnless(parser.isSet(data), …), so using it without --data ends in "applies only with --data". The reading options carry Columns and Unit but nothing about bands or amounts. So the parser has nowhere to record a request for a filled range or for precipitation bars, even though the reading and charting side is gaining TBandElements, TReadingOptions::Band and Amounts.

I'll add two options, --band with the value name "low,high" and --bars with "element". I'll register them next to the other data options and add both to the RefuseUnless list, so they give the same "applies only with --data" error as --unit and --column. Putting them in that existing guard is better than writing separate checks, because it keeps one wording for the error and one place to maintain.

ParseBand splits the value on commas and needs exactly two non-empty names once each is trimmed. Two names that match without regard to case, like "tmax,TMAX", are rejected, since a band from a line to itself means nothing. Any failure gives "--band: '<text>' is not two lines LOW,HIGH (for example TMIN,TMAX)". The message quotes the raw text, not the trimmed text, so the user sees exactly what they typed. On success it returns the trimmed names as written. Case is compared only to catch duplicates, and matching names against lines is left to BandsOf. For --bars I use AmountElementNamed, which ignores case. The result is stored in canonical form, so "prcp" becomes "PRCP", and anything else gives "--bars: '<text>' is not PRCP or SNOW". Pushing the value into Reading.Amounts as a vector lets the readers handle amounts in general without caring where they came from.

There are some edge cases. " TMIN,TMAX" with a leading space has to come through as {"TMIN","TMAX"}. "TMIN" alone has only one part. "TMIN,,TMAX" splits into three parts and is refused. An empty side like "TMIN," fails the emptiness check. When neither option is given, Band stays unset and Amounts stays empty, so the current behaviour doesn't change.

The tests go in the usage-error table:
- --band without --data
- a single line
- the same line twice with different case
- --bars TMAX

Each one asserts the exact message. The help test should now find "--band <low,high>" and "--bars <element>". The reading test should check that a plain parse leaves Band empty and Amounts empty. A filled parse of "--band ' TMIN,TMAX' --bars prcp" should give TBandElements{"TMIN","TMAX"} and Amounts {"PRCP"}. While I'm editing that test, I'll reflow the long argument list in ReadsHowToReadTheDataAndWhereAndHowToDrawIt to the formatter's column layout. The arguments themselves stay the same.

Elsewhere, the reader has to pass Band through to BandsOf and fill TReadingsFile::Bands. The window then has to turn amounts into bars on the right axis and bands into filled series beneath the lines. That work belongs in the reading, chart and window files, which have their own tests. The parser only needs to hand over validated values.